Freeing an object whose destructor reaches a weak handle to that same object, such as a member naming itself or an owned part naming its owner, can free the shared liveness record under the object. A handle taken during destruction also reports the object alive. Destruction should work, and such handles should read as expired.

Today the liveness token is created lazily with no holds of its own, and only handles count. Free marks it dead before the C++ destructors run. Then a derived destructor tears down a member that holds a handle to this object. That handle's release probably sees a dead token with no handles left and frees it. Afterwards ~TObject still reads life_ and may delete it again. Separately, if no token exists yet and LifeToken is first called during destruction, the new token starts with Alive true.

I'd rather not just re-check Handles in ~TObject, because the token may already be gone by then. Instead I'll have the object own one hold from creation. ~TObject clears life_, marks the token dead and drops its own hold through ReleaseLifeToken, so whoever leaves last frees it. A gone_ flag, set in Free once BeforeDestruction has returned, makes a later-born token start expired. Tests should free an object holding a handle to itself and check that handles taken in its destructor read as dead. I also need to check that ReleaseLifeToken frees only when dead and at zero.